The source code is not formatted consistently. Some functions put the opening brace on its own line, short if-statements are split across lines, switch cases are not indented, and some long expressions are wrapped by hand in different ways. We want one house style applied everywhere, so that diffs stop picking up noise from formatting. Behaviour must not change.

In derive_widths, the output fractional width ow is a ternary. It is acc_width when output_rounding_mode is ZEB_FIR_V7_1_FULL_PRECISION, and otherwise output_width cast to long long. Right now the ternary is wrapped by hand, one branch per line. The ternary fits on a single line if it starts on the line after the equals sign, and the formatter the other files now follow seems to set it out that way. The other files also pick up the same style: braces attached to the function, short if-bodies and for-bodies joined onto one line, case labels indented, long parameter lists rewrapped at a wider column, and over-long loop headers or casts split across lines.

This is only layout, so nothing about the logic should move. The cast, the choice between acc_width and output_width, the clamp of fract to zero and the debug note all stay the same. The useful check is that the build still succeeds, the existing tests still pass, and the output is bit-for-bit the same as before.